The PDF export's threading is costly for what it gains. Every worker thread draws the views of its own page into a buffer of its own and deflates them, and up to six pages can be in flight at once. Drawing should happen once at a time while earlier pages are deflated, with fewer pages in flight, keeping the output file identical whatever the thread count.

Today each of up to `pagesInFlight` workers takes a prepared page and does everything for it: it draws the views a band of rows at a time into a small buffer it owns, palettises them, and deflates the rows as they come. `defaultPagesInFlight()` returns the processor count, capped at 6. So several pages draw at the same time, each with its own band buffer, even though deflating is the bulk of the work. That makes concurrent drawing the part worth removing. I want the views drawn one at a time into a single shared band buffer, with only the deflating spread across threads, a few pages ahead of the page being written.

A full page takes two to three times as long to deflate as to draw, so three pages deflating keep up with one drawing, and I lower the cap to 4. Then a page waiting to be written holds only its packed rows and its worker's deflate state. The document is still built on the calling thread in page order, and 0 still means every raster is made in turn on that thread. The class comments need rewording to match. A test should check that output is byte-identical for 0, 1 and 4 pages in flight, including reports with fewer pages than workers.